Where the program looks for its help file, levels.cfg and skin folders is now decided in one place at start-up, and the decision is stored on the shared application state. The level dialog and the help opener no longer make their own guesses from the program's path. The dialog tests still set a help file path on a separate field of their own, and they never fill in the resolved paths. So the tests no longer exercise the real lookup. They should build their state the way the program does, with the build folder's layout.

The level dialog fixture sets a temporary game folder and a fake program path, but leaves state.paths empty. Earlier, the dialog and OpenHelpFile worked out levels.cfg and the help file from programPath when nothing was given. That fallback is going away. The dialog only applies levels.cfg when state.paths.levelsCfg is non-empty. OpenHelpFile treats an empty state.paths.helpFile as a missing file. Skin folders now come from state.paths.skinFolders. A fixture that leaves state.paths empty would silently lose the catalogue overrides and skins, and any F1 test that sets no help file would hit the empty-path error.

In SetUp, I fill state.paths by calling ResolveAppPaths with the program path, an empty QProcessEnvironment and the temporary folder. An empty environment keeps the developer's own variables from steering the lookup. I could set each field by hand, but going through the resolver means the tests see the same layout the running program uses. That layout is the build folder, with levels.cfg and the help file beside the program. I still need to confirm that ResolveAppPaths takes its arguments in that order and treats this program path as a build tree rather than an install.

The F1 test overrides the help file to a path in the temporary folder. It presses F1 once before the file exists, then writes the file and presses again. It should now assign state.paths.helpFile instead of the old helpFilePath field. The two expected messages also need to take their path from state.paths.helpFile. The test should pin down two things: the missing-file message comes first, then the no-viewer message, with the second one's icon being Error. The skip on platforms other than offscreen stays as it is.